When RunEvent is reached while the calling thread holds the packet manager's lock more than once (nested holds), it lets go of only one hold before waiting for the GUI thread. The other holds stay taken, so the GUI thread can block on the lock and the two threads deadlock. Every hold should be given up for the wait and all of them taken back afterwards.

Today RunEvent uses a local Unlocked struct that calls unlock() once on the recursive_mutex in Shared and lock() once on exit. The comment says it assumes "the one hold this call came in with". A recursive_mutex stays owned until every lock is matched by an unlock. So if the dispatcher thread came in nested, through an outer Lock and then an inner one, a single unlock leaves the mutex held. The GUI thread then can't take it while the dispatcher waits on it. A recursive_mutex can't report its own depth, so I'll keep an int depth in Shared, change it only under the mutex, and raise or lower it in Lock's constructor and destructor.

A Released guard nested in Lock will save the depth, set it to zero, unlock that many times, and on destruction relock that many times and restore the depth. The depth is reset before the unlocking and restored only after relocking, so it is only ever changed while the mutex is held. RunEvent uses the guard in place of Unlocked. The caller must hold the lock at least once.

The test takes two nested Locks and checks that inside Released the depth is 0 and another thread can try_lock the mutex. After the guard ends it checks that the depth is back to 2 and the other thread's try_lock fails.